The career test fixture closes game screens automatically as they are shown, but it leaves club dialogs open. A test that reaches such a dialog then stalls, or the dialog stays up. When screens are set to close automatically, visible club dialogs should be dismissed too, so career tests run through unattended.

In CareerFixture, the shown hook first forwards each widget to on_shown when that callback is set. Then, if close_screens is on and the widget is a GameScreen, it calls CloseScreen. A ClubDialog is probably not a GameScreen, so nothing dismisses it. A modal club dialog would block the fixture, or at least stay open across the rest of the test. The fix is a second qobject_cast in the same hook: when the widget is a ClubDialog and close_screens holds, the hook calls Cancel on it. Cancel fits better than accepting the dialog because the fixture should not commit choices on the player's behalf.

I only cancel when the dialog isVisible(). The hook may fire after the dialog is already hidden, or on_shown may have dismissed it first. Cancelling it twice could misbehave, so that guard is needed. The ClubDialog header has to be included. A test should check that a career run with close_screens set gets past a club dialog without hanging.